When a run copies many small files to a local destination, each file's new inode is made one at a time, right before its data is written. On file systems where making an inode is slow, that cost adds up over thousands of files. The destination should be able to prepare files ahead, overlapping this with the previous copy. The copied results must stay the same.

Today the destination device learns about a copy only when CopyFile is called. At that point it tries CreateUnnamedFile in Dest, or a named temporary when ReplacesExisting says a file is being replaced. Nothing lets the device know what comes next. So I'm giving the device interface a hint: before the loop, the caller passes ExpectCopies, with a list of destination folders plus one entry per copy holding a folder index and the source's mode. Before each CopyFile it sets CopyIndex, and EndCopies comes after the loop. The base versions do nothing, so other devices keep working unchanged.

I am passing folder indices rather than full paths to keep the list small for large copies. A copy that replaces a file gets NoFolder, because it needs a named temporary anyway. CopyFile has to read CopyIndex and then clear it right away, along with ReplacesExisting, so a stale hint never reaches a later call. EndCopies must also run when the loop throws. Tests should pin down three things: a hinted copy produces the same file and mode as an unhinted one, a skipped or out-of-order index falls back cleanly, and replaced files still go through a temporary.